When the volume bar window gets a resolution change, for example when it is dragged to a monitor with a different DPI, it should take the size Windows suggests and scale with it. The bar, the font and the layout should all follow. Today the startup scaling for a non-96 DPI monitor is done by hand, separately from runtime changes, so the two paths can disagree. We want one consistent behaviour, covered by a test.

Right now CreateVolumeBarControls builds the font with its height already multiplied by DpiManager->CurrentDpi()/96 and then hands it to DpiManager->SetFont. If the first monitor is not at 96 DPI, it resizes the form and the VolumeBar with its own MulDiv calls. That is a second scaling path beside the one DpiManager uses when WM_DPICHANGED arrives. Feeding the manager a font that is already scaled probably risks scaling it twice on a later change. I would rather give the manager everything in 96-DPI design units (lf.lfHeight = -kBarFontHeight) and call DpiManager->Check() so the same logic scales things at startup. The comment has to say why Check() runs exactly there: before the default size is taken and any saved size is applied, since both of those are in current pixels. The hand-written SetWindowPos/SetBounds block then goes away rather than staying as a parallel copy.

The test should drive the runtime path directly. It sends WM_DPICHANGED at 144 with a suggested rectangle and checks several things. The window must take that rectangle's left edge, width and height exactly. The VolumeBar must be 38 wide where it was 25, and the MuteBox font must have lfHeight -17 where it was 11 pixels; both fix how rounding works at 1.5×. DpiManager->Dpi() must report 144, and BusyCount() must be back to 0 so no update is left in flight. Finally the layout must have rerun, with the mute box sitting 4 pixels above the new client bottom.